The same "parse a plain decimal number" check is written out separately in several places: the run-directory owner lookup, the staging-owner lookup and the harness options. The copies already differ slightly, for example only the options one rejects a leading '-' itself. One shared, strict rule for digits-only text is wanted, so every caller accepts and rejects exactly the same input.

In this file, `number_in<Number>` runs `std::from_chars` over the text. It returns nothing if the text is empty, if the parse reports an error such as out of range, or if it stops before the end. `owner_of_run_directory` uses it for the `std::uint32_t` id before the dash and the `std::uint64_t` start time after it. The staging-owner code does the same thing inline for a `std::uint64_t`. The options code has its own `decimal`, which also checks `text.front() == '-'`. For unsigned targets `from_chars` probably rejects a sign already, so that check is likely redundant, but it shows the copies have drifted apart. I will move all of them onto one templated helper in support, so it serves both the 32-bit and 64-bit callers. I also drop the `<charconv>` includes that are no longer used.

The shared helper must keep every rejection the copies make today. That means empty text, any sign, leading or trailing blanks, trailing junk, a base prefix, and values too large for the target type. The uint32 case matters in particular: a run-directory id one past the 32-bit maximum has to be rejected, not wrapped. Tests should pin down each of these cases, plus "0" and the exact maximum for each type, which must parse.